Encoding a large picture with the fast PNG encoder uses far more memory than it needs to. The compressed image data is first written into its own worst-case-sized buffer and then copied again into the finished file, so at peak several image-sized blocks are held at once. Big canvases can run out of memory or slow down noticeably. I want the encoder to hold less memory at its peak and copy less, while producing the same valid PNG. It must also return an empty result, not misbehave, when the output cannot fit in a byte array.

Today encodeFastPng fills a filtered scanline buffer allocated with new (std::nothrow) and deliberately left uninitialised. It then sizes a separate QByteArray idat to libdeflate_zlib_compress_bound and compresses into it. Only after that does it build the output png: signature, IHDR, optional pHYs. appendChunk then copies idat into png as the IDAT chunk. The filtered buffer is reset after compression, but idat and png still coexist, and before that filtered and a bound-sized idat coexist. The compressed data is copied once purely to wrap it in a chunk. There is also an unchecked int(...) cast of the bound, which would go wrong for an enormous image.

I plan to compress straight into its final place. I build the header chunks first and record idatAt, the offset where the IDAT chunk begins. Then I resize png to leave 8 bytes for length and type plus bound bytes of room, and point libdeflate at that spot. Once I know idatSize, I write the big-endian length and "IDAT" into the 8 reserved bytes and shrink png to the real end, which keeps the bytes where they are. The CRC comes from libdeflate_crc32 over the type and data, idatSize + 4 bytes starting at idatAt + 4, and I append it with appendUint32. IEND still goes through appendChunk. QByteArray::resize does not initialise the new tail, so the unused slack past the compressed data probably never gets touched. I considered keeping a separate idat buffer and reserving png up front, but that still costs one full copy.

For the filtered buffer I switch to BL::Platform::allocateLargeBuffer. It probably hands back memory suited to big uninitialised blocks, and its null check keeps the same "no memory" warning path. It is held as a const value, so the explicit reset goes away and the buffer lives to the end of the function. Peak memory is still filtered plus one bound-sized block, not that plus a copy. I should check that LargeBuffer offers get() and a boolean test the way I use them.

The size guard matters. The bound must fit in an int after idatAt, with room for the CRC and the IEND chunk, so I reject anything above numeric_limits<int>::max() - idatAt - 32 before resizing. A zero return from compression still yields an empty array. The length and CRC layout must match what appendChunk writes for the other chunks, so I should compare the two.

A test should encode images of several sizes and formats, with and without a resolution set. It should decode each result and compare pixels to the source. It should also check the IDAT length field and CRC by hand against the bytes, and check that IEND follows immediately.